The trailing comments on the members of `diagnostica` do not line up with one another, and similar misalignments and over-long lines turn up across headers and tests. The layout should be consistent, as the project's formatter would produce it, so that diffs stay readable. The code's meaning must not change.

In `diagnostica`, the comments after `messaggio`, `testo_riga`, `rientro` and `origine` start at one column. The comment after `progressiva = -1` sits further right because that declaration is longer. That is the shape a formatter gives when consecutive trailing comments are aligned to the longest line in the run, and it is broken here. I move those four comments out to the column of `progressiva`'s comment, and I leave the wording alone. The same layout problem shows up in `diagnostica_view`, in `avviso`, and in the tests, where there are long string concatenations, over-long `for` loops, and a stray blank line. Those need the same treatment, so this is really one formatting pass over all of them.

Nothing about behaviour changes. The members, their order, and their default values (`riga = 0`, `progressiva = -1`) all stay as they are. There is nothing new to test. What matters is that the existing tests keep building and keep passing. The split string literals in the tests must still join into exactly the text they expect, for example "Errore n. 10: troppe stazioni…", and a re-run of the formatter should leave every file as it is.